INI files that Windows tools save as UTF-16, with a byte-order mark, come out as garbage when read. Today encoding is guessed separately for each value. A file that mixes valid-UTF-8-looking bytes with GB18030 text can therefore decode some values one way and some another. Values written in quotes, such as name="My Game", also keep their quote characters. The encoding should be settled once per file, and values should come back without the wrapping quotes, matching how Windows profile APIs read these files.

Right now Parse reads the raw bytes line by line. It strips a UTF-8 BOM from the first line only, and stores trimmed values as bytes. readText then calls ToUtf8FromAnsi on each value, so each value is checked for UTF-8 validity on its own and falls back to GB18030 otherwise. A UTF-16 file never works with this: the BOM is FF FE or FE FF, not the UTF-8 mark, and the interleaved zero bytes break both the '=' splitting and the decoding. The fix is to decode the whole content before splitting into lines. DecodeTextFile in the text-encoding code can handle that, since it checks for UTF-16LE/BE and UTF-8 marks and otherwise falls back to ToUtf8FromAnsi on the full text. Once the stored values are already UTF-8, readText must stop converting them again and only truncate. The manual BOM stripping and the first-line flag can go.

Quote removal belongs in Parse, applied after trimming the value. It strips only a matching pair of double or single quotes, and only when the value is at least two characters long. A lone quote, or mismatched ends like "abc', stays untouched. The header comment also needs updating to describe per-file encoding and unquoting. Tests should cover:
- UTF-16LE and UTF-16BE files with BOMs
- a UTF-8 BOM file
- a GB18030 file whose values decode consistently
- both quote styles, plus the single-character and mismatched cases